The integration output does not let the caller choose its language. The texts in the integration rows and in the state-vector block (body names, the heading's run title and the grid's object column) follow the program-wide language setting instead of the run that writes them. A caller that runs the Runge-Kutta or Adams integration, or writes the state-vector block directly, cannot get German or English output on demand. Both run entry points and the state-vector writers should take the language as an argument (0 German, else English) and write those texts in it, so that output is predictable and testable.

Today the row writer looks up its texts from global state. The heading's first cell uses ByLanguage("Numerische Integration", "Numerical integration"). The grid's object column heading uses ByLanguage("Objekt", "Object"). Each body name is passed through BodyNameInLanguage with LanguageEnglish != 0. The state-vector block writers take only the config, the row and the grid flag, so their body names probably come from the same global too. Integrate(config), RunRungeKuttaIntegration and RunAdamsIntegration have no way to say which language they want. What they write therefore depends on whatever the global happens to be when they run, and a test has to set process-wide state before it can check texts.

The row writer is a free helper that already receives the truKu, and it is called from several places during a run. Adding a language argument to every one of those calls would spread the change widely. Instead I give truKu a Language member, 0 meaning German and anything else English, with German as the default. Integrate(config, language) and RunAdamsIntegration store their argument in it first thing, and WriteRow reads ku.Language for the title, the object heading and the body names. RunRungeKuttaIntegration gains the same language parameter; it probably only forwards it to Integrate, which still needs a look.

WriteStateVectors and WriteStateVectorsToGrid are public and get called outside a run; the start-value round-trip test calls WriteStateVectors on its own. For them an explicit language parameter is clearer than depending on whatever a previous run left in the member. WriteStateVectors passes it on to WriteStateVectorsToGrid when WorkbookView is 0. Inside the runs the callers pass Language: Integrate does so at the end of its loop, and IntegrateStateToDate uses integrator.Language, which RunAdamsIntegration has just set.

While reshaping the block writer, I am giving the row helper a Value method that writes any number in a column slot's format, and letting Number call it only for finite values. This keeps the existing rule that a non-finite value in an integration row leaves the cell empty. The state-vector row needs Value because it writes every value, finite or not. The refusal and numeric-fault messages keep using ByLanguage; I am not changing how they are worded. The menu-command callers of both run entry points still have to be updated to pass a language, probably the current user setting.

Every existing test call of Integrate and WriteStateVectors needs the extra argument; I pass LanguageEnglish. Beyond compiling, a test should check that the heading title and body names come out in the chosen language whatever the global setting is, for both values of the argument. It should do the same for body names in the state-vector block, written to the sheet and to the grid. It should also check that an integration row still leaves a non-finite value's cell empty, and that a massless body's 1/m cell still reads back as 0.